The Call Macro dialog lets through values that break the command sent to the printer. A macro name with a double quote in it, a parameter whose quotes leave a string open as the printer reads it, or a parameter with a character that has no single-byte form can all reach the job and spoil the rest of it. OK should refuse such input with the right message, keep the dialog open and put focus on the field at fault. Names with accented letters and parameters that quote properly, like a double-quoted string holding an apostrophe, must still be taken unchanged.

The Call Macro dialog already refuses some bad input: a bad repeat count shows a message and keeps the dialog open, and the existing test pins that. What it does with quotes, semicolons and characters outside a single byte I still need to check in the dialog's accept path. I suspect it compares the typed text with a simpler rule than the printer uses, or does not check it at all. The printer tracks open strings: a quote opens a string that only the same kind of quote closes, so a parameter like '"'" finishes one single-quoted string and then leaves a second one open. That open string swallows everything after it in the job. A double quote in a macro name does the same, because the name is written bare into the command.

The assignment dialog elsewhere already refuses a macro name with a double quote using message 3015, and it refuses parameters using 9040. The rename and custom-name paths use 9081 for characters with no single byte. So the better fix is to have the Call Macro dialog call those same checks, not write a third version of the quote logic. Each check then needs to say which field failed, so the dialog can give focus to macroNameEdit or parameterEdit, show that one message, and stay visible.

The cases to pin down are these. A name containing a double quote is refused with 3015. The quote-juggling parameter '"'" is refused with 9040. So is "a;b" wrapped in double quotes: the test expects it refused even though the semicolon sits inside the quotes. A single-quoted Polish ł is refused with 9081. On the accepting side, ÉTÉ as the name with "it's" as the parameter must be taken, and params() must return both strings exactly, with the repeat count empty. That shows accented Latin-1 letters and an apostrophe inside a double-quoted string both pass.

QTest's key clicks only handle ASCII, so the test needs a small helper. It sends a KeyPress event for each character, with Qt::Key_unknown and the character as the event's text, so the non-ASCII input goes through the real editing path. For each case the test clears the recorded messages, clicks okButton, and checks the dialog's visibility, the single expected message (or none), and the focused field or the returned params. It also saves a screenshot of the open-string refusal for review.